Making element solids from an IFC text holds Python's interpreter lock for the whole job: reading the records, building each element's body, and welding and trimming the faces. Any other Python thread, such as a UI or a second worker, stalls until a large model is done. The call should let other threads run while the solids are made and return exactly the same results as before. Its docstring should say that the lock is given up. It should also list circle profiles among the extrusions it makes now, since the body builder handles them.

Right now `element_solids` checks `weld` and turns `faces` into the per-element kept choices with `faces_kept`. It then builds `StepRecords` over the bytes, makes an `ElementBodies`, asks it for each element's body in turn, and runs `welded_solid_faces` and `kept_faces` across positions with `run_by_position`. Only after that does it build the Python list. All of this runs with the interpreter lock held, even though the middle part is pure C++ work on plain values. That work is the expensive part of the call, and nothing in it needs Python.

The plan is to wrap that middle part in a scope that holds a `ReleasedLock`, which the project already provides in the binding layer. The scope starts after the argument checks and after `faces_kept`, because those may raise and build Python errors through `value_error`. It ends before `PyList_New` and the per-item conversion, which need the lock back. `solids` has to be declared outside the scope and assigned inside it so the results survive the guard. `records`, `bodies` and `made` can live and die inside the scope, since nothing after it uses them.

What makes this sound is that everything touched inside is a plain value: the `elements` vector, `kept.value()`, `metres_per_unit`, `weld`, and the byte view. The view points into a bytes object that the call's own argument keeps alive, and bytes are immutable, so another thread cannot pull the text away mid-parse. I'll put a short comment there saying that. Errors from welding stay inside `Result<Mesh>` values and are only turned into Python exceptions after the lock is back, so no Python error is set while the lock is released. The worker threads started by `run_by_position` already avoid Python, so nothing changes for them. I'm choosing the guard over releasing the lock only around `run_by_position`, because parsing the records and building the bodies is sequential work over the whole text and probably costs as much as the welding.

The docstring also needs updating. The body builder now reads `IFCCIRCLEPROFILEDEF` as a 16-sided polygon, so the list of what is made should say "polylines, rectangles and circles". I'll add a sentence saying that the interpreter lock is given up while the solids are made, and rewrap the lines so the rest of the text reads the same.

A test should check that the results do not change: the same elements, faces and weld give the same meshes and the same `None` entries as before. It should also check that another Python thread makes progress while a large model is processed. Argument errors should still raise before any work starts. Finally, an element whose body is an extruded circle profile should now come back as a mesh rather than `None`.